Each list run keeps its scratch folder under a fixed, predictable name, "verdalis-jobs-" plus its process id, in a temporary folder that every user writes to. If that name is already there, the run removes it and uses whatever it then makes, with default permissions. The scratch folder should be new each time, readable by its own user alone, and under a name nobody else can claim first. Cleanup of folders left by killed runs must keep working with the new names.

Today the WorkFolder constructor builds its path from the scratch root and the bare pid, deletes anything at that path, and calls create_directories. The permissions come from the umask, and another user can create that name before the run does. removeAbandonedWorkFolders only matches names where the digits after the prefix run to the end of the name, so a pid followed by anything else is never treated as a run's folder.

I will switch to mkdtemp with the pattern "verdalis-jobs-PID-XXXXXX". It creates a folder that did not exist before, with mode 0700, and it fails rather than reuse one. On failure I throw with strerror(errno). I considered keeping create_directories and then setting permissions afterwards, but that still reuses whatever sits at a name that can be guessed. Cleanup then has to accept the pid followed either by the end of the name or by a '-'. A name like "verdalis-jobs-PIDx" must still be left alone. Old folders with the bare pid name stay removable.

In this test I will create, for a process known to be gone, both its bare name and a suffixed one, and expect both to be removed. For the parent process, which is still running, I create a suffixed folder. I also create the gone pid's name with a stray "x" after it. Those two must survive, and afterwards I clean them up. The killed-run test elsewhere now has to find the scratch folder by its prefix and can check that its permissions are owner_all.